The ISO timestamp routine is not thread-safe: the outbox's sender stamps messages on its own thread while the user-interface thread stamps readings, and both can use the shared gmtime/localtime buffer at once. A stamp can then come out with the wrong offset. Each call should keep its own broken-down time, and a concurrent test should prove it.

Today isoTime calls std::gmtime and then std::localtime, and it copies each result into its own local tm before the next call. The comment there assumes all of the engine's calls come from one thread. That no longer holds, because the outbox sender runs on its own thread. Those functions may share one static buffer across threads. So a UTC call on one thread can overwrite the local time another thread is about to copy, and the stamp then carries the wrong offset. Copying sooner cannot close that window. The fix is the reentrant variants, each writing into the caller's tm: gmtime_r and localtime_r on POSIX, gmtime_s and localtime_s on Windows. Their return conventions are opposite (null pointer versus nonzero errno), so I'll hide both behind a small helper that returns bool. On failure isoTime keeps doing what it does now: it empties the output and returns -1.

For the test, I'll set a zone away from UTC, "IST-5:30". One thread calls GetIsoTime with utc=1 and expects a "Z" suffix. The other thread calls it with utc=0 and expects "+05:30". Each loops 2000 times and counts wrong results. Then I restore the zone and expect zero wrong results on both. A plain run may not catch the race, but ThreadSanitizer would flag any overlap. The test needs <thread>.